The 更新 pass in the Pelmark window writes every ticked row inside one transaction and commits only when the pass ends. While it runs, every row written stays locked until the end. A crash or lost connection part-way throws away every row written so far. Committing each row on its own would make the pass wait for the disk at every row, so that is not an answer. What is wanted is regular commits as the pass goes, so that locks are let go and a failure loses little. The failure count and error text must still say honestly which rows were not kept.

Today btnRegist_Click opens the connection and sets `framed` from iBeginTrans(). It runs iUpdateRiyoushaPtype once per ticked row and counts the rows that return -1. At the end it commits once. If that commit fails, it sets `failed = sent`, because nothing was kept. The catch handler commits too when `framed` is set, so rows written before an error survive. This gives one disk flush per pass, but it holds every row's lock until the last row is done, and anything that kills the process before the commit loses the whole pass.

Neither end of the scale fits. A commit per row waits on the disk at every row, and the bench still holds 更新 of 10,000 rows to its target. One transaction is what we have now. The CSV import dialog has the same problem, and I am moving it to batched commits as well. So I want one shared helper that both use. It begins a transaction, runs each row through a callback, and commits when a row limit or a time limit is reached. It also records how many rows were lost when a commit fails. Here I construct it with `batches.emplace(*con)` and hold it in a std::optional, so the catch handler can tell whether it exists and call finish() to keep what was written before the error. The callback gets an int32_t& for rows affected. The import needs that count; this window does not and ignores it. If no transaction can begin, the statements should still commit themselves as they do now, and the comment says so.

Counting changes. A failed commit now undoes only the open batch, not everything, so `failed = sent` is wrong. I add the helper's lostRows() to `failed`. When it is non-zero, I put its sErrMsg() into m_sErrMsg so the result box gives the reason. I need to check that lostRows() counts only rows that actually took effect in the undone batch. Otherwise a row that already returned -1 would be counted twice.

iUpdateRiyoushaPtype wraps its body in a bare catch(...). That would also swallow the exception used to end the program, so a quit during the pass would just become one more failed row. I am switching it to errtrap::trap with a `status` that starts at -1 and becomes 0 only after iExecSql succeeds. A trapped error fails the row and leaves m_sErrMsg as it was, while the program's end passes through. The parameterised single statement text stays, so the connection can still prepare it once.

Tests should cover these cases. In an ordinary pass all rows commit and none are lost. A commit failure in a middle batch counts only that batch's rows as failed and sets the error text, while earlier batches stay in the database. An exception part-way still commits the open batch. A row that fails itself does not stop the pass. The bench should time the same 更新 statements through the wrapper in batches and in one transaction, alternating runs, so the cost of batching can be read directly.